When saving a ledger would push the file past the process's file size limit, the program is killed outright by the system. Nothing is reported, and the user has no idea why it vanished. The save should instead fail with a normal error, "File too large", and leave the previous ledger file untouched with no temporary left behind. Separately, a synced save should report failure if the folder cannot be made durable, rather than claiming success.

Today SafeFile writes into a temporary file and renames it over the target on commit. If a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action terminates the process, so writeEntries never gets to report anything or clean up its temporary. I want SafeFile::open to ignore SIGXFSZ. The write then fails with EFBIG, and the existing error path reports it and discards the temporary. That lets the failure reach the user as an IoResult. A handler would add nothing over SIG_IGN, and ignoring the signal is process-wide, which I accept for an application that saves files this way. While I'm in commit: in Synced mode it currently skips the directory fsync silently when opening the folder fails, and it ignores fsync errors. I'll return fromErrno in both cases, but tolerate EINVAL and EROFS, which probably only mean the folder doesn't support fsync.

The test has to run the write in a forked child, because lowering the file size limit in the test process itself would take the whole runner down. The child sets a 64 KiB limit, writes 20000 entries, and exits 0 only if the result is a failure with the message "File too large". The parent checks that the child exited normally rather than by signal, that the old contents are unchanged, and that the folder holds just one file.